The test sources are formatted by hand and the style varies from file to file. Trailing comments sit three spaces from the code in some places and two in others. Short functions are sometimes spread over several lines and sometimes not. Single-statement `if` bodies sometimes share the condition's line. Includes are not always in sorted order. Tables and long declarations are wrapped at differing widths. I want every test file put into one consistent layout that a formatter can reproduce, so that later diffs contain only real edits. No test should change in behaviour.

In this print-date test file the code works but its layout is hand-made. The `Moment` comment and the `dtPrint->setDate` comment use three spaces before `//`. The `kMoments` table packs two entries per row, padded into columns by hand. `describe` is a four-line function whose body is a single return. In the preview-polling lambda in `printedDate`, the `if (...) continue;` guard sits on one line. The other test files and the date-format helpers show the same mix: unsorted includes (`<map>` before `<gtest/gtest.h>`, `<cstring>` before `<csignal>`), one-line local structs, and declarations wrapped at a narrow width. None of this is wrong, but nothing enforces it, so each edit drifts.

Rather than fixing files by hand, which would only create a new hand-made style, I apply one formatter configuration across the sources and accept its output as it is. That gives two spaces before trailing comments, short bodies on one line, guarded statements on their own line, and sorted includes. It also gives a wider line limit, which is probably why long signatures and string concatenations are rewrapped. I keep the formatter's decision about each braced table even where the two differ. Here `kMoments` goes to one entry per line, while the integer-key cases elsewhere are bin-packed into aligned columns. Overriding that by hand would defeat the point.

The risk is only that meaning moves. Trailing comments must stay attached to the statements they describe, for example "as the calendar or the keys set it" and "loading writes nothing". The Chinese literals and the expected dates such as "2026 年 12 月 9 日" must come through byte-for-byte. Include reordering needs a look in case any header depends on an earlier one, although these are self-contained standard-library and gtest headers. To check the result, the suite should build and pass exactly as it did before. Running the formatter again should be a no-op, which shows the layout is now stable.